A second full-size render of the same built panorama, with no rebuild in between, goes wrong. The full-size seams are scaled from the working-size warped photos, and the first render frees those, so a later render has nothing to scale them from. Rendering several times in a row, for example after cropping, has to keep working and give the same result as the first render.

In RenderPanorama the full-size path fills the canvas white, polls for cancellation and then calls StitchImages(true). The full-size seams come from the working-size warped images in m_transformed, and a finished render releases those. On the next render, m_transformed is probably empty for some or all photos, so the seams cannot be derived. Keeping the warped working copies alive between renders would hold a lot of memory. I would rather re-warp, only where needed, right before stitching.

So I add RewarpWorkingCopies. It walks the mosaic graph nodes from index 1, which I take to be the photo nodes after a root. It skips ids that are out of range or have no working image, and skips photos whose m_transformed entry is still present. TransformImage must run in working-size mode, so I clear m_bFullSizePass and restore it afterwards. Each working element is loaded if needed and unloaded again only if it was not loaded before. If the re-warp fails, the render throws panorama_error. The header needs the declaration. A test should render twice, cropping in between as well, and check that the pixels come out identical.